The demo always draws through OpenGL. On machines where OpenGL only renders in software, such as llvmpipe, that is a poor fit: the run is slow, and nothing in a benchmark report says why. I want the demo, when no device is asked for, to check what OpenGL would really render with and pick the better drawing device. An explicit choice should still be honoured. Benchmark output, both text and JSON, should state which device drew and why, so results from different machines can be compared honestly.

Today `Application` owns an `OpenGLDevice device_` directly and a `ProfilingDevice profiling_{device_}` that always wraps it, whether or not a benchmark runs. `start` opens the window, creates `device_`, and every later use goes straight to `device_`: the loader's `beforePresent` hook, the capture writers, `rendererName()` for the bench summary, and the release in `shutdown`. `device()` picks the profiler only when `options_.bench` is set. There is no point where a different backend could be slotted in.

The need is a decision made before the window opens, because the window itself has to know whether to set up an OpenGL context. So in `start`, after the size checks, I resolve the device. When the option is `DeviceChoice::Auto` I probe the OpenGL renderer first and pass its name, together with any probe error, to `decideDevice`. When the user named a device, I skip the probe and pass empty strings. The probe can fail; passing its error in rather than aborting lets the decision fall back sensibly and explain itself in its reason. The resulting `decision_` then sets `ws.openGL` before `window_.open`.

Rather than sprinkle `if` checks across the class, I put the concrete device behind a `DrawingDevice` that is created with the chosen kind and hands out a `GraphicsDevice&` through `device()`. It forwards `setBeforePresent` and `rendererName`, so the loader hook and the summary keep working without knowing the backend. The capture writers and the batch releases take `drawing_.device()`, and `depthFormat()` goes through it too.

The profiler can no longer be a member initialised with a reference, since the device it wraps does not exist until `drawing_.create` succeeds. I make it a `std::unique_ptr<ProfilingDevice>` and build it only for benchmarks, right after creation and before `initDeviceStates`. `device()` then tests the pointer instead of `options_.bench`. `bench_.begin` gets `profiling_.get()`, and `frameTick` calls `profiling_->finish()`, which is fine because it sits under `options_.bench`. In `shutdown` the batches release first, then `profiling_.reset()` runs before `drawing_.release()`, so the wrapper never outlives what it points at. A failed `start` after the window opens still closes it as before.

The bench report gains a field holding `decision_.reason`. `BenchRun` and `BenchSummary` get a `device` string and `summarizeBench` copies it across. The text format prints a "device" line only when the string is not empty, just ahead of the renderer line. The JSON now opens with `"device"` before `"renderer"`, and the key-list comment is updated to match. Existing consumers of the JSON see one new key. The header swaps the `gl_device.h` include for `drawing_device.h` and adds `<memory>`. It also exposes `deviceDecision()` so callers can see the choice.

For tests, the JSON test sets `run.device` to a reason such as "cpu: OpenGL renders in software here (llvmpipe)". It checks that the parsed `device` member round-trips exactly and that `device` appears in the sorted list of expected keys. `decideDevice` itself deserves its own cases: an explicit choice ignores the renderer; auto with a software renderer name picks the CPU path; auto with a probe error falls back with a reason that says so. The exact matching rules live in that function and still need a look when writing those cases.